The source tree does not consistently follow the project's formatting style. The skin description file tests, the equalizer preset code and tests, the skin reader and the device report builder all have hand-aligned comments, one-line function bodies, binary operators at line ends and over-long initializer rows that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. The whole tree should match what the formatter produces, so that a formatter check reports nothing. No behaviour or test expectation should change.

In the skin description file tests, the `ControlLineForms` table pads its trailing comments by hand so that they sit in one column across the whole block. That column even spans the rows that have no comment, such as the "Yes" and "four" cases. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. The first six commented rows therefore share a tighter column. The "174" row and the "1 ," row each stand alone, with no commented row next to them, so each gets a single space before its `//`. I am not changing any text inside the string literals. The leading blank in " 1,true,FALSE,…" and the blanks around the commas are the data under test, and the parser's verdict depends on them.

In `ParameterDefaultsAndForms`, the three `Form` entries that name the long `MORVEXSkin_…` members are wider than the column limit, probably 120 judging by how long the joined lines elsewhere get. The formatter breaks each of them after the expected value and puts the pointer to member on a continuation line, indented one column inside the brace. The shorter `DeckForm_…` entries fit and stay on one line. I could shorten the rows with a local alias for the member pointers. That would be a change of code, not of layout, and it would make the table read differently from the rest of the file. Accepting the formatter's wrapping keeps the whole task mechanical.

The same style pass also has to be applied to the other files. Brace-on-one-line helpers such as `BoolText`, `IsUserSlot` and `EQPresetsFileName` get a full body. Long conditions and expressions break before `||`, `&&`, `&` and `+` rather than after them. The `emptySlot` list and the capability rows get re-flowed: some are joined where they now fit, others broken where they do not. A comment that was padded with three spaces before `//` drops to one. None of these touch tokens apart from whitespace, so the compiled result should be the same.

The main risk is accidentally editing a literal or a comment's words while shuffling whitespace. A blank inside a quoted string is not something the formatter ever rewrites, so I am leaving every literal exactly as it is. This matters most in the device report strings, where a long literal stays split across two adjacent string pieces.

I am not adding any new test. The existing suites should pass untouched, since their expectations and inputs are byte-identical apart from layout outside the strings. The real check is that running the formatter over the tree afterwards leaves every file unchanged. That is the state I want to pin down, so later changes show only their own edits.